The row filter's search box only matches words against 詳細１, 詳細２ and the ID. Typing an amount such as 248000, 8,200 or １，５００円 finds nothing, even though looking up a transaction by its amount is one of the most common searches. The bank also writes long vowels in half-width katakana with an ASCII hyphen (ｸﾞﾛ-ﾊﾞﾙ), so searching for グローバル misses those rows. Searching should find a row by its received or paid amount, typed in any of these forms. It should also treat the bank's hyphen as a long-vowel mark, and pasting a huge text into the box should not make each keystroke slow.

Today RowFilter::text is split into folded words, and matchesText checks that each word occurs in the folded text of 詳細１, 詳細２ and the ID. Amounts are never text, and a test even pins that down ("the amounts are not text" expects no rows for 248000). Folding maps half-width kana to full-width and small kana to large ones. A hyphen-minus, though, stays a hyphen, so ｸﾞﾛ-ﾊﾞﾙ folds to グロ-バル and never meets グローバル.

For the hyphen, I fold '-' into ー only when both its neighbours are half-width katakana (U+FF66–U+FF9F). That way AB-CD, a leading -ｶ, a trailing ｶｰﾄﾞ- and full-width カ-ド keep their hyphen. The voiced mark ﾞ counts as half-width kana, so ｶﾞ-ｷﾞ becomes ガーギ. The comment on appendFolded should say this.

For amounts, I declare amountOfWord in the header. It takes a folded word made of digits with optional commas and a trailing 円 and returns the value. It gives up past 15 digits, which is far beyond any statement amount and well away from overflow. The filter keeps m_amounts alongside m_words, one optional per word. matchesText becomes matchesWords, which also takes RowValues: a word passes if it occurs in the text or, when it is an amount, equals the row's received or paid amount exactly. Equality is better than substring matching on the digits, since 820 should not find 8,200. The side filter still applies, so 248000 with Payments finds nothing.

To bound the cost of a keystroke I parse words in one place, searchWords. It keeps at most SearchWordLimit words and SearchWordLengthLimit characters per word, and reports ignored words and shortening so the UI can say so. appendSearchText moves into the header because the breakdown groups by the same text. The placeholder should mention 金額. Tests should pin the hyphen cases, separators, full-width digits with 円, whole-amount matching, an amount combined with a word, and the side restriction.